When a conversion is cancelled, the notice that should appear after the event loop ends closes itself at once. More than one part asks the loop to end, and a leftover request ends the next modal dialog. After the loop ends, such stale requests should be discarded so the closing notice stays up until the user dismisses it.

Today RequestTermination queues QCoreApplication::exit(0) on mainThreadContext with a queued connection, so it can be called from any thread. A cancelled job asks for termination, and so does its window. The first request ends QApplication::exec in RunDropletSession. The second stays posted, and the closing notice runs its own nested loop, so that leftover exit ends the notice as soon as it opens. I can't just remove posted MetaCall events from mainThreadContext, because that object also receives other GUI-thread work that must not be thrown away.

So I give termination requests their own receiver, terminationContext, created in the constructor. I add DropPendingTermination, which calls removePostedEvents on that receiver with QEvent::MetaCall. RunDropletSession calls it right after exec returns, before ConversionEnded and the notices. A test should post two termination requests, run the loop, drop the pending ones, and check that a later modal loop is not ended.